When Save As targets another existing file and the user declines to replace it, or the save fails, the document still takes that file's name. The next plain Save then aims at the file the user chose to keep. A declined or failed save should leave the project's name and format as they were. The command-line `new` has a related gap: given a legacy ".dax" name, it checks whether that name exists, but the project is written as ".tdax". It should refuse, unless `--force` is given, when the ".tdax" file it will write already exists, and it should report the name it actually created.

`DoSave` sets `m_path` to the chosen path before it calls `SaveProject`, and it never restores it. `SaveProject` derives `legacyFormat` from `m_path`, and the replace question or the write itself can still fail after that. So a "no" to replacing another project, or a write error, leaves the document renamed and its format flag changed. I will save `m_path` and `legacyFormat` before the assignment and put both back when `SaveProject` returns false. That handles every failure path at once, which is better than checking each refusal inside `SaveProject`. The extension-warning branch returns when the user declines and also when the user accepts, and on a decline nothing has changed yet. When the user accepts, it can fall through to the same guarded save.

The ".dax" to ".tdax" rewrite is currently written inline in `SaveProject` and in the CLI lock. I will make it one shared function, declared next to `IsLegacyPath`, so the three callers agree. `RunNew` will check that same name against `--force`, and it will print `PathName()` after the save. The test should cover a declined Save As over another file: it returns false, the document keeps its name, that file keeps its bytes, and exactly one more replace question is asked.